When a batch command given `--snapshots` with a folder that does not exist yet fails or is stopped by a signal, the snapshot temporaries are cleaned up but the newly made folder is left behind, empty. A failed command should leave the output location as it found it, so that folder should go too, but only if the command made it.

Today SnapshotWriter's constructor opens the folder through openOutputFolder, which creates it when missing. The destructor unlinks every temporary still listed in files, relative to the directory descriptor. It never touches the folder itself, so a run that ends before commit leaves an empty directory. Now that runSingle can stop between steps on a signal and return without putting outputs in place, this leftover becomes easy to hit. I need to know whether the folder existed before openOutputFolder runs. I'll check ::access(path, F_OK) in the member initialiser list before directory is initialised, which means madeFolder has to be declared ahead of directory in the header. I also need a staged flag, set inside stage() under the mutex.

In the destructor, if madeFolder is set and stage was never called, I rmdir shown after the unlinks. rmdir only removes an empty folder, so anything else someone put there in the meantime survives. I prefer that to a recursive remove. The header comment should mention that the folder goes too. A test should start a long single run with --snapshots into a new folder and wait until a snapshot exists. It then sends SIGTERM and checks three things: the exit status is 128+SIGTERM, there is one "stopped by SIGTERM after step" line, and the working folder is empty. The existing cleanup in that test then has to use remove_all.